The scan state fuzzer only feeds whole files to the decoder, where checksums reject most mutations, and single scanner parts to LoadState. The newer payload, which now lists unreadable and untried sectors, is barely fuzzed. It should also be fuzzed, for both versions 1 and 2.

The fuzzer branches on the first byte. One range of values hands the rest to DecodeScanState. Everything above that range builds a small disk for a scanner part and runs LoadState. Fuzzing through the whole-file decoder almost never gets past the checksums. That leaves the payload parsing unexercised, and it now includes the new range readers: GetRanges, with its gap and length bounds against the disk's sector count, and probably the check that unreadable ranges lie inside scanned. Now that the header declares DecodeScanPayload, I can call the payload decoder directly.

I will take a slice of the first-byte values, those below 96, for the payload path. The low bit picks version 1 or 2, so the older layout without the lists stays covered. Another bit sets `finished`, because the untried list and the inside-scanned rule depend on it. I fix `device.sectors` at 1<<20 so the range bounds have something real to compare against. I also need to check that 96 sits above the whole-file branch's cutoff. The header comment should describe the new path.